A figure can only be drawn in the drawing window through the build command, which checks the figure, fits or types a world window and brings the window to the front. When a figure is moved by hand, the picture needs to follow the hand in place. It should keep the same circles, grid, axes, outline and letters, leave no trail, and optionally keep the current window. A figure that would fail the check should show in a distinct colour. A side field that is not a number must not interrupt the drag with an error.

Today `TForm1::N8Click` does all the drawing inline once `ErrorClick` has accepted the figure. It reads the form checkboxes and hides the lattice and hull overlays. It clears through `Button1Click` when asked, calls `ShowInFront` and `PrepareBitmap`, then fits the window with `FitWorldWindow`, or takes the typed one when `CheckBox1` is set, and shows it. After that it draws the grid, the regular polygon's circles, the axes, the closing copies, the outline and the vertex letters. None of this can be reached without going through the check and bringing the window forward. A redraw during a drag wants neither.

I will move that body into a helper in the anonymous namespace that takes both forms. It also takes three things that differ between the callers. The first is an optional frozen window. When one is given, the helper uses it as is and skips `ShowInFront`, `FitWorldWindow` and the typed-window fields. The second is a faulty flag, which draws the outline in `kFaultyFigureColor` with a pen one wider than the figure pen. The third is a by-hand flag, which forces the blank path even when `CheckBox2` is off, because a figure redrawn over the old picture would leave a trail. `N8Click` keeps its check and calls the helper with no frozen window, not faulty and not by hand. It should draw as before. One addition is that the helper now copies the drawn vertices into `drawing.Figure`. I expect the hand-moving code needs that to know where the figure is, but that still needs a look.

The public entry, `RedrawStoredFigure`, takes a copy of `form2.Drawing->Window` before drawing. The frozen pointer then refers to a stable local value, not to the field the helper assigns. I could have added a flag to `N8Click` itself instead. But the check speaks to the user and stops the build on rejection, and a figure mid-drag is exactly the one that may be faulty and should still be shown. So the check has to stay out of the redraw path. When `keepWindow` is false, the window is refitted, the typed window still applies when its box is ticked, and the edit fields are updated. The window is still brought forward, since `ShowInFront` is called whenever there is no frozen window.

The circle radii read `Edit20` through `FieldNumber`, which probably throws a `platform::Error` when the side is not a number. In the build command that error should keep reaching the handler so the user is told. Raised on every mouse move, it would be a stream of dialogs. So the redraw catches `platform::Error` and lets the partial picture stand: whatever was drawn before the circle that failed stays on screen. The next build reports the problem. That is why the file gains the include for `platform/core/Errors.h`. Only that error type is caught; anything else still propagates.

Elsewhere the redraw needs a declaration in the header that callers include, and the code that moves the figure has to call it. The working window also changes so that `Append` returns an id and `Replace` rewrites a section in place. A drag then updates one section per command instead of appending one per move. That is separate from drawing, but it belongs to the same feature. I also need to check that `Button1Click`, used for blanking, does nothing unwanted when it is called repeatedly during a drag.

Tests should pin down the following. `N8Click` still draws the same picture and fits or types the window as before. A redraw with `keepWindow` leaves `Drawing->Window` unchanged and does not touch the window fields. A faulty redraw uses the faulty colour and the wider pen. A redraw by hand clears the bitmap even with `CheckBox2` off. A non-numeric side with a circle box ticked does not throw out of `RedrawStoredFigure`.